Every element kind's facts (which pins exist, size, body bitmap, how it is stored in the file, how it is inserted) are spread across hand-written switches and special constructors. Adding or checking a kind means touching many places, and they can drift apart. Drawing a block element also changes the element: it rewrites its stored bitmap, so a draw is not a pure read. Each kind should be described once and used everywhere. The element kind should be a real typed value, not a bare integer. Rendering should leave the element unchanged.

Today the drawing tests hold a mutable `CBlockElement&` because `render::draw` for a block picks the body from the output pin and stores it into `element.bitmap`. The signal and generator test then asserts `signal.bitmap` and `generator.bitmap` after drawing. The indicator is built through a dedicated `CLogicElement::IndicatorTag{}` constructor that hard-codes the body bitmap, a 50×30 size, and clears pins from 5 up. `kind` accepts a raw `9`. The loader switches over tags to pick a reader, and `pinOffset` special-cases indicators and input counts. All of this repeats per-kind knowledge.

I'll describe each kind once, with its pins, size, low body and file record. Constructors, `pinOffset`, the loader and the insert commands will all read from that description. `CLogicElement` gets a constructor taking an `ElementKind`, so an indicator is simply `CLogicElement{Indicator}`. Drawing will choose the body on the fly and stop storing it, so the test helper can take `const CBlockElement&`. The bitmap-after-draw assertions have to go, because that side effect is exactly what I'm removing. I'd rather not keep a cached bitmap field synced by the renderer. A const draw makes the rendered output depend only on the element and the draw arguments, which is what the placements already check.

Typing `kind` as `ElementKind` means the "another kind draws nothing" test must cast 9 explicitly. The renderer still has to treat an unknown kind as drawing nothing, and not index the kind description with it. The loader likewise has to keep treating an unknown tag as a stray that costs its 4 bytes. The tests should show that the placements stay identical: the signal high/low, the generator with and without its output, and the indicator built through the kind constructor.